Two problems with snapshot files. First, save_state_file writes a temporary file beside the target and renames it into place, but a crash or power loss soon after can still leave the target holding incomplete data. Second, read_snapshot_file reads a file of any size, so a huge or unrelated file gets pulled fully into memory before it is rejected. Saves should survive a crash, and obviously oversized files should be refused early with the same error a bad snapshot gives.

Right now save_state_file writes a temporary file next to `path` and renames it over the target. The rename protects against a half-written file at the name level. The data itself may still be sitting in OS buffers when the rename happens. After a power loss that can probably leave `path` pointing at a truncated or empty file, which breaks the promise of "old or new, never a part." So I need to flush the temporary file's contents to disk before the rename. Flushing the containing directory afterwards is probably also worth doing where the platform allows it. Either way the header comment has to say the file is flushed. If the flush fails, that should raise "veltrax:fileError", the same as any other write failure, and the temporary file should be cleaned up.

read_snapshot_file currently just returns the bytes without checking anything. I want it to reject files larger than 16 MiB with "veltrax:badSnapshot", since no real snapshot is that big. It should check the file size before reading so that a large file is never read into memory. I'm using badSnapshot rather than fileError because the file can be read; it simply isn't a snapshot. Tests should cover three cases: a file exactly at 16 MiB passes the size check, one byte over throws badSnapshot, and a normal save/load round trip still works and leaves no temporary file behind. load_state_file probably shares this read path, so it will pick up the limit too. That still needs a look.